The send-pipeline tests steer the pipeline through process-wide setters: a stage hook and a forced cross-device move, set inside a test and cleared again by hand in init and cleanup. The production side is dropping those setters, so the tests no longer build as written. Each override should instead belong to the test that uses it and be undone on its own. The program's settings should live under the suite's temporary folder for the whole run. The refused-name test also queues a dialog answer that is never asked for, which a stricter scripted dialog provider will now report as a failure.

Today the test class keeps only folders and a temporary shm directory. A test that needs to watch a stage calls testing::SetSendStageHook with a lambda. A test that needs the copy-and-delete path calls testing::SetForceCrossDeviceMove(true). Both init and cleanup pass nullptr and false to clear the state a test may have left behind. The pipeline kept the hook in a file-level g_stageHook. That is moving: the header now declares the SendStageHook type instead of the setter, and the pipeline reads the hook through overrides::SendStageHook() from messages/Overrides.h. So the setter the tests call is gone, and the cross-device switch probably goes the same way, since the header no longer includes FileMove.h.

I'll use the scoped guards from tests/support/MessagesOverrides.h, ScopedSendStageHook and ScopedCrossDeviceMove. I hold each one in a std::optional member of the test class. A test emplaces a guard where it used to call the setter. init and cleanup reset both optionals, so every guard's destructor restores the previous value. I could declare the guards as locals inside each test, but that doesn't work well here. In the failure-injection test the hook has to outlive several statements and QFETCH branches, and in the transfer tests the cross-device guard is only wanted in one branch of an if. A member optional covers both cases and keeps the reset in one place.

Program settings get the same treatment. initTestCase emplaces a ScopedProgramSettings on root_.path(), probably so the settings the pipeline reads and writes stay inside the temporary root rather than a real per-user location. The new cleanupTestCase resets it before the QTemporaryDir goes away. The documents test gets the same pair around its dir_, so the two suites behave alike.

The refused-name test needs a separate fix. It queued d.answer(Answer::Yes) with the note "never asked for", as a guard that no question appears before the refusal. The scripted dialogs are becoming strict: an answer of the wrong kind, or one left in the queue, fails the test. With the stricter provider, a queued Yes would be consumed by the refusal's OK box and fail there. If a question did appear first, it would now be answered by the scripted provider's own default and still show up in the count. So I drop the queued answer. The assertions still check that exactly one box was shown and that it is the critical refusal. I'll leave a comment saying why nothing is queued, so nobody adds it back.

Several lambdas capture locals by reference, such as written, waiting and folder. That is fine only because the guard is reset in cleanup, after the test body finishes and before those locals are reused. A hook must never outlive the test that set it. Emplacing twice in one test replaces the guard, and the order of restore still needs a look in the guard's implementation. I'll check that a second emplace restores the original value and not the intermediate one.

The existing tests keep their assertions, so the checks are that they still build and pass with the guards. The collision, cross-device and stage-failure cases show whether the pipeline sees the overrides through the new accessor. A good extra check is that after cleanup the hook is empty and cross-device moves are no longer forced, so a later test runs the normal rename path. For refusedNames, the suite must pass under the strict provider with no answer queued.